In the grid-cell help window, some failures pass without the user hearing of them. One case is a value typed into the help box that cannot be checked because the variable's range cannot be read. The box should be emptied, the user told "The value of <name> could not be stored: …", and the cell left holding its old value. The other case is a cell written back whose row then cannot be recalculated. The user should be told that the screen's results could not be brought up to date, because those results still reflect the old cell. A silent failure here leaves wrong numbers on screen that look correct.

Two failure paths in the grid help window need tests. In the first, a value is entered and checked against a range that cannot be read. In the second, a written-back cell is followed by a recalculation of the row that fails. In both cases I want exactly one dialog with a precise message, and a clear answer about what the stored data ends up holding. The other files in this work point the same way. Help texts now go through `vb::SkipFailure` with a named step such as "help window: show the help text". Solve, the field help window and the unit switch each gain tests that turn a fault into a single told message rather than a quiet skip.

To make the range unreadable I break the program database the same way the solve tests do. I rename Variable.High to Top, reopen VariableTable and set its index back to "Name". The check then fails with "Item not found in this collection: field 'High'." The test should pin down four things. There is exactly one dialog. Its full text is "The value of EXISTLT could not be stored: " followed by that reason. The help box is empty afterwards. After the window closes, the cell EXISTLT row 3 still reads 4. I clear the recorded dialogs just before typing so that nothing from opening the window is counted.

The recalculation case is trickier, because the failure must happen after the cell is written and not during the entry. So I type 6, tab out, let events run, and only then break the Field table by renaming Type to Kind. Closing the help window makes the caller active again, and the row is recalculated at that point. The caller's own reload of its field rows fails too, and that failure already belongs to a named skipped step, "screen: show the stored values". I wrap it in an `ExpectSkippedFailure` so the test states it openly. Then I close the subwindow, rename the column back and pump. I use `subWindow()->close()` rather than the test's Close helper, because I need the column renamed back between the close and the pump, and that is why `QMdiSubWindow` is included.

For the recalculation message I check only the prefix, "The results of E2Grid could not be brought up to date: ". The reason text depends on which query fails first, and tying the test to it would make the test brittle. The data checks carry the real meaning. EXISTLT row 3 is 6, so the write-back stuck. EXISTEFSN stays near 1.6, so the row was not recalculated. The test also fills EXISTDC and ACSURFLC so that the row would be a real recalculation if it worked. That makes an unchanged result mean something.

I expect one edge case. Whether the reload failure also raises a dialog depends on how the named skipped step reports. The test demands exactly one dialog, so if reload starts telling the user as well, this test catches the double message. I also want the first test to cover a range that cannot be read, not a value out of range. Only a failure to read the range should produce the "could not be stored" message, while an out-of-range value keeps its existing numeric message.